The folder chooser that the settings and backup tabs open cannot be looked at without clicking through to it. Its long Persian "look in" question also squeezes the path box to almost nothing. The chooser should get a preview entry of its own, so its layout can be checked the same way the other dialogs are.

At present chooseFolder builds the QFileDialog on the stack, sets it up, and runs exec on it in one step. A preview has no way to get at that dialog without running it modally. So I am moving the construction into a public makeFolderDialog that returns a heap dialog the caller owns. chooseFolder then holds it in a unique_ptr and execs it as before. While I'm in there, the lookInLabel is made to wrap at a fixed width, and lookInCombo gets a minimum width so a path still fits. The dialog is sized to the available screen. When there is no primary screen, a default rectangle is used instead.

In the preview, I create a TfrmSetting and ask it for a dialog starting at QDir::tempPath(). I reparent the dialog to nullptr while keeping its window flags, so it shows as a top-level window rather than inside the hidden settings form. Because the settings form is created without a parent, nothing deletes that form once the dialog is detached from it. I connect the dialog's destroyed signal to deleteLater on the settings object so the form does not leak. This file also needs the QDir and QFileDialog includes. A test could pin down that the combo's width never drops below kFolderPathMinWidth.